The ranking panel test checks where the ten visible rows sit and that no ink appears below the tenth, but it never checks that the panel's translucent background covers that area. A missing or mistinted panel fill would pass unnoticed. The test should fix the expected fill colour.

The test RankingRowsSitWhereTheLayoutPutsThem counts bright "ink" pixels, those with a max channel above 100. It expects more than 20 in the tenth row starting at y = 423 and none in the 22-pixel strip from y = 451. That check passes whether the panel is drawn at all, because plain black background has no ink either. So it cannot tell an empty panel from a missing one. The panel is meant to be (20, 20, 30) at alpha 180 blended over black. That works out to roughly 20·180/255 ≈ 14 and 30·180/255 ≈ 21, so the expected colour is (14, 14, 21).

I'll add an exact pixel check at (940, 470), below the last row. I'll also update the comment so it says that only the panel's fill lies under the tenth row. An exact colour is stricter than a threshold, but the blend is deterministic. The one thing still to check is that (940, 470) falls inside the panel rectangle and clear of its border and any other drawing. The ink strip starts at x = 945, so x = 940 is probably just inside the panel's left edge.